Each front end (the windows and the command line) currently strings the engine's steps together itself to create, check, restore or repair a set. The two flows can drift apart in prompts, messages, refusals and reports. There is also no way to stop an action that is running. A Ctrl-C in the terminal, or a click in the windows, should end the action within about a tenth of a second, whatever the file sizes, and leave no temporary files. Each user action should run the same way in both front ends and end in a clear outcome the command line can turn into an exit status.

Today the engine header offers only the steps: analysing, writing, reading a volume, searching, verifying, planning a repair and building the report. It also hands out a mutable `Model()`, the `FileLayer()` and the `User()` interaction, so a front end can reach in and run the action itself. The command-line `Create` shows the effect. It resolves paths, calls `CheckFileChoice`, checks the parity count against `ParityCountBoundsFor` and checks the base name, all on its own. `PrintReport` then builds and prints the report lines by itself. The windows presumably keep their own version of that sequence, so two copies of every action's logic exist and only discipline keeps them identical.

I want each user action to live in the engine as one call, `Create`, `Check`, `Restore` or `Repair`. Each asks what it needs through the `Interaction`: the include prompt, Parity Properties, the questions about replacing volumes or writing them away from the files, and showing the report. Both front ends then become thin. The windows answer by asking a person, and the CLI answers from its options. Each call returns an outcome enum (`CreateOutcome`, `CheckOutcome`, `RepairResult`, plus the existing `RestoreOutcome`), and the CLI maps that to an exit status instead of inferring one from counts. `Assess` returns a `SetState` so the CLI can say whether a repair would help, and `Proposal` packages what Parity Properties shows. Its refusal callback runs again inside `Create`, because a front end that answers without asking has not been refused yet.

Stopping comes through an atomic flag. `RequestStop` only stores true, so the CLI's signal handler can call it through an atomic engine pointer. The request stands until `ClearStop`, so a second action after a stop also ends at once. I considered polling a cancel question through the `Interaction`, but a signal handler cannot call into the interaction, and the flag keeps the check cheap enough to run every chunk. `StopPoint` throws `ActionStopped`, which the front ends catch at the top of each action next to `FileError`. `Report` combines three things: a stop point, the progress record, and a call to `ProcessEvents` paced by `kEventIntervalMs`, so the windows stay responsive without one event loop per chunk. `ReportedFailure` covers a copy refused after its message is already shown, so nothing is shown twice.

The worker pool moves into the engine for the length of an action, created lazily by `Pool()` and tied to a nested `ActionScope` with `actionDepth_`, so actions that call other steps share one pool. The destructor must be defined out of line because `WorkerPool` is only forward-declared. `rnfile`, `cpfile` and `User()` become private, while `Actions()` stays public. The mutable model becomes `EditModel()`, meant for tests, and front ends only read through the const `Model()`. That conflicts with the "add, do not rename" note, so every front-end and test caller of the old accessors needs a look and an update.

Edge cases need care. A stop during restore keeps the files already rebuilt and updates the model to the set as it now stands. A stop anywhere else leaves things as they were, or as a finished step left them, with no temporary files. Chunk sizes must keep the gap between stop points near 100 ms even for huge files. Nothing may be written in `Create` before the away-from-files and replace questions are answered. A relative base name is resolved against `env_.CurrentFolder()`, not the process folder. That is also why the CLI's `Resolve` now takes the `Env`. `IsVolume` and `IsPlainFile` let a window decide whether a dropped file is checked or protected.

Tests should pin down several things. A stop requested from another thread during a long write or restore raises `ActionStopped` within about 100 ms and leaves no temporary file. A standing request stops the next action immediately. Each create path returns the right outcome with the right message: refused choice, cancelled properties, no room, declined question. Prompts, messages and progress records arrive in the same order for one thread and for many. The CLI's exit statuses follow the outcomes.